The service menu's VIDEO PCB TEST entry under the board tests is not covered by any test. Selecting it should report that the board test at 0x03DD3C is not ported, write the test's own sprite records into sprite RAM, and then restart the program. It must not touch sprite RAM beyond those records. Without a test, a regression could go unnoticed: wrong record words, overwriting neighbouring sprite memory, or no restart. I want a test that pins down what this page does when START is pressed.

Today the service test-page tests exercise the DSP test and the ROM check, but nothing checks the VIDEO PCB TEST item. That item is reached by opening ITEM_BOARD and moving down once. Per the expected message, pressing START there prints a "[TEST] VIDEO PCB TEST: the board test at 0x03DD3C is not ported" line to stderr. It also leaves a set of sprite records behind and marks the service exit so the program restarts. I want to lock all three down at the level of memory contents and the exit mark.

The test needs to write and read sprite RAM at 0x980000 directly, so this file must include board/bus.h for bus_write32, bus_read16 and bus_read32. To show the records are really written and not just left over, I fill 0x980000 through 0x98025F with 0x12345678 first. After one frame with switch1 set to SCREEN_START, the first word should be 0, followed by the thirteen expected words. The sixteen longs from 0x980200 should each hold 0x7FF. The long at 0x980240 should still hold the dirty value, which proves the write stops after those sixteen.

One timing issue matters. The restart rewrites sprite RAM on the next frame, so every check must run right after the START frame and before any further service_frame call. The exit mark, read through service_word(W_SERVICE_EXIT_MARK), should be 1 at that point. The DSP test already follows this capture-stderr-then-inspect pattern, so I reuse it.